The source no longer follows the project's formatting style. Some statements run past the column limit, while others are split across lines even though they would fit on one. Every file should match what the project's formatter produces, so that reformatting on save or in a check changes nothing and real edits stay readable in review.

In this file, two spots break the style. In LitFichierChemin, the statement that converts the octets with cp1252::VersUtf8 into texte runs past the column limit on a single line. In RechecheAccesTraitementTexte, both happen. The propose line is long enough that it should break after the equals sign. The choisi call to dialogues().FichierAOuvrir is wrapped after its equals sign even though it fits on one line. I am rewrapping these three statements exactly as the formatter would. Behaviour does not change: the expressions, strings and control flow stay identical.

I am not hand-tuning these lines. I run the formatter over the whole tree so that every file lands in the same state in one pass. That pass also touches other sources. It rewraps long lines elsewhere, sorts includes, gives short free functions their own braced bodies, and puts short case labels on one line. It also realigns macro continuation backslashes. The only check I need is that the project still builds and the existing tests pass unchanged. A second formatter run over the tree should report no further differences.